The run's header keeps its own copy of the longest record the worst-case search tries, which can drift from the search's real limit. Its comments also miss the long-record rule in choosing a result and describe run state that is no longer entirely process-wide.

Today the header declares kWorstCaseLongestRecord as 511. That is a second statement of a limit the worst-case layout search already owns. If the two ever differ, chooseResult judges "beyond its reach" against the wrong number. I'll drop the local constant and have the choice use the search's own limit, which is probably kMaxCandidateLength in worst_case/layout_search.h; I still need to confirm it is exported there. Any other user of the old name has to move to it as well.

The chooseResult comment needs the missing rule. The best case also wins when the header's records are longer than the search tries and count0 is not 0, whatever count1 is. "Longer" means strictly greater, so a length equal to the limit still follows the factor comparison, and count0 of 0 still gives no best-case win. Tests should cover three cases: a length just above the limit with count0 nonzero and a large count1, a length exactly at the limit, and count0 of 0.

The top comment should say that a run keeps its own callbacks, user value and findings. It still shares the break byte, stage texts and Logger, so it remains one run at a time.